The break countdown screen repaints the remaining-time read-out and the lock button on every refresh tick, even when nothing visible has changed. The read-out changes only once a second, and the lock's ring moves by a pixel only a few times a second. Only what would actually look different should be redrawn, to save needless drawing work.

Right now `refresh()` runs twenty times a second. On every tick with a module and the remaining-time page selected, it sets the seconds on `m_smallDurationView` and marks it for display. It also calls `setNeedsDisplay` on `m_lockButtonWall` unconditionally. The lock's drawing function computes `min(lockRingAngle(), 360)` on the fly and keeps no record of what it drew. For the read-out, the fix is simple: compare the truncated seconds with the view's current `seconds()` and only set and invalidate when they differ. For the lock, I need to remember the end angle last drawn. I'll store it in an optional, empty until the first draw, and have the drawing function record it right before calling `drawLockIcon`.

A redraw is then needed in three cases. The first is when nothing has been drawn yet. The second is when the ring crosses exactly 360 in either direction, because the shackle opens only at a full turn. The third is when the angle change reaches at least one visible pixel, measured with `visibleTurn` at the ring's radius. That radius is a new constant matched to the 39-point button, which I still need to check against the style kit's drawing. The fmod wrap back to near zero gives a large difference, so it is caught. A test should pin down four things: repeated refreshes within the same second leave the read-out undirtied, the 360 edge forces a redraw, sub-pixel moves are skipped, and the first refresh always draws.